When a board's reply reaches us in a single block, as pseudo-terminals and USB serial adapters deliver it, the link can be slow to notice it. It may sleep on past the arrival, and a reply that lands shortly before the time limit can be reported as no answer at all. Replies should be taken within about a millisecond of arriving, however they arrive. Replies that arrive after the limit should still count as missing.

Today `wait_for_more_than` assumes bytes come no faster than the line carries them. While more than one byte is missing, it sleeps for `(missing - 1) * kLineByte`, capped at the time left, and it does not wake when data come in. Only for the last missing byte does it wait in a way that wakes on arrival. A burst breaks that assumption. The whole reply can land early in a long blind sleep and sit unread. If the sleep runs to the limit, the next pass tests the time before the byte count and reports a timeout, even though the reply is already in the buffer. I could try tuning the blind sleep, but any blind sleep has this problem. So I will always call `let_events_run` with wake-on-data, until just past the limit (`limit - passed + 1us`), so the next pass finds the time up. That also removes the need for `<algorithm>`.

Waking only works if the port's wait does not block when bytes are already sitting unread. `QtSerialPort::wait_for_data` should return at once if bytes arrived since `waiting()` last counted them. I will track that count in a new member. The fake line needs an option to deliver the whole answer at one moment after the request. Its hang-up time should then follow the last byte's actual arrival.

The test should pin down both waits: the probe reply and a write acknowledgement. For each, a burst mid-wait and one 2 ms before the limit should be taken within 1 ms. A burst 5 ms after the limit should not be taken.